The signature engine carries two lookups that only the tests use: one asks whether a table row has been registered, the other returns the rows filed under a key byte at a key offset. The signature test leans on them to compare the whole registration table against a hand-written copy of every row's key bytes. That copy has to be edited whenever any format's row changes. I want those test-only lookups out of the engine, and the signature tests to check registration through what a scan actually does, so nothing is lost in what they catch.

Today the signature test file opens with StartUpRegistersEveryRowUnderTheBytesItCanHoldFor. It calls InstallEngineSeams and RegisterFileCheckers itself. It then builds a 256-entry bitmask per key offset from a literal list that pairs each row from 3 to 56 with its offset and its key bytes. Finally it compares that list, byte by byte, against SignatureRowsForKey, and checks IsSignatureRowRegistered across the full row range and just outside it. Both accessors exist in the engine only to serve this test. Rows 1 and 2 are special-cased in IsSignatureRowRegistered because the zero and 7F sectors are tested before any key.

The trouble is that the table in the test restates the AddSignatureRow calls almost word for word. When a format's key changes, both places have to change together, and a mismatch between them says little about whether scanning works. The test that follows, EveryRowMatchesItsSectorAndNotItsNearMiss, already feeds each row a sector it should match and a near miss it should not. A row that was never registered, or one keyed under a wrong byte, never reaches its sector, so that test fails for exactly the faults the table check was meant to catch. I am therefore removing the table test and the two accessors, IsSignatureRowRegistered and SignatureRowsForKey, and leaving the behaviour test to carry the guarantee.

The alternative would be to keep the accessors and derive the expected table from the rows themselves. But that still keeps engine surface alive only for tests, and it would check the registration code against itself. The same clean-up fits the other test files I am touching. The MFT tests stop reading GetLiveIndxExtents and instead scan the volume for INDX blocks the way the deep scan meets them. ParseMftRecord calls no longer pass a geometry argument. The MemStream test drops CopyTo, Write and Stat. The video payload test checks the written bytes directly rather than reading them back.

One thing to check: the old test registered rows itself, while the remaining test depends on registration having already happened. I will put a comment on EveryRowMatchesItsSectorAndNotItsNearMiss saying the test program starts the engine as the programs do. I still need to confirm that this test binary's start-up really installs the seams and registers the checkers before any test runs. I also need to search the project for any other callers of the two accessors and remove their declarations from the header.

The old test also claimed that registering again, as each deep scan does, changes nothing. Nothing that remains in this file checks that anymore, so whether that repeat registration needs its own check still needs a look. What the remaining test has to pin down is unchanged: every case in Rows() yields its expected type on its matching sector and is rejected on its near miss. That covers rows 1 and 2, which are decided before any key lookup, as well as the keyed rows at each of the key offsets 0, 3 and 4.